An XPath query today runs with no limit on how much work it does. On a large document, an expression whose cost grows with a power of the document's size can tie the caller up for a very long time. Queries should stop with a reported failure once they exceed a bounded amount of work, while ordinary queries, even over large documents, still succeed.

Right now `Query` hands the expression to an `xalanc::XPathEvaluator`, calling `evaluator.evaluate(*context->support, contextNode, xpath, *prefixes)`. That evaluator builds its own execution context, so I have nowhere to count work or cut it off. The nesting and length limits catch deep or long expressions, but not short ones that blow up at run time. I mean to drop the evaluator and assemble the pieces myself: an environment limited to the core functions, an `XObjectFactoryDefault` on `memory()`, and a `BudgetedExecutionContext` built over `*context->support` with a cap of `limits::kMaxXPathSteps`. Then I call `xpath.execute` directly. The context lives in a `unique_ptr` member, so it outlives the returned `result`. The cap counts one node step per context node of every location step. 50 million steps takes about 3 s, and a full walk of a 54 MB document needs about 10 million, so normal use stays well under it.

The transform entry point also needs to restrict extension functions before it runs a stylesheet. The early-return path for `empty` skips evaluation and never builds the context, which is fine. I still need to confirm that the budget's failure reaches the caller as a reported error rather than a crash. Tests should cover three cases: an expression whose cost grows with a power of the document size fails within seconds, a query that visits every node of a large document succeeds, and non-core functions are rejected.